The tests for translation modules check, in two separate places, that a damaged module is not taken as prepared. One test covers modules whose resource data lie outside the file: a cut copy, a forged entry size, and data starting past the end. Another covers a module whose GUID an interrupted copy left as zeros. Both build a prepared module, damage its bytes and check the same two functions. The zero-GUID case should join the table of damaged modules, so that every kind of damage is listed and checked in one place and the duplicated setup goes away.

Today the test AModuleWhoseResourceDataLieOutsideItsFileIsNotPrepared builds a good module with a known GUID. It finds where the directory, entry and data sit, then runs a table of named damages over copies of the bytes. For each copy it expects IsTranslationPrepared to be true only when there is no damage. For the damaged ones it expects GetTranslationGuid to raise EQevGeneralError with the message that the resource data of the file lie outside the file. Next to it, AModuleWhoseIdIsZerosIsNotPrepared repeats all the setup. It calls MakePreparedModule, loads the file into a TQevMemoryStream, copies it into a string and uses GuidLayoutOf(module).Data to zero 38 wide characters. Then it checks that the module is not prepared and that the GUID reads as empty.

The zero case is the same shape as the table entries: a damage applied to a string image. The only real difference is the expected result of GetTranslationGuid. It should give an empty string, not raise, because the data lie inside the file and only their content is zeros. So I fold it into the table as "a GUID of zeros". Its damage lambda zeroes 38 * sizeof(WideChar) bytes from at.Data, which is the same layout the table already uses. Merging beats keeping two tests because the load, copy and write steps are already written once in the loop.

To tell the two kinds of damage apart, I add a per-entry field, Outside, defaulting to true, with a short comment that it means the resource data lie outside the file. Only the new entry sets it false. The good entry gives no damage, so its Outside value is never looked at. Default member initializers in an aggregate used with brace initialization are fine in C++14 and later. The existing entries keep compiling unchanged, and the good entry's nullptr still fills Damage.

The check after IsTranslationPrepared becomes three-way. With no damage, the GUID must equal the original. With damage but data inside the file, it must be empty. Otherwise it must raise the outside-the-file error with the exact message. The IsTranslationPrepared expectation stays as it is, since the zero-GUID module must also be reported unprepared. The test is renamed to AModuleCutForgedOrWithoutItsGuidIsNotPrepared. Its comment gains a sentence saying that a GUID an interrupted copy left as zeros counts as none, which carries over what the old separate test's comment said.

What the merged test pins down is the contrast between the two failure modes. Data outside the file must raise, and never be read through the loaded module. A zero GUID inside the file must read as no GUID, silently. Both must leave the module unprepared. Once the second test is gone, GuidLayoutOf and MakePreparedModule may have fewer callers, so I should check they are still used elsewhere in the file before leaving them.